In the browser build, every OpenGL context the program creates lands on the page's single canvas. A canvas has only one WebGL context, so a second context is just another handle on the same WebGL state. Today, each time a context is made current the OpenGL layer's state is reset. A program that creates two contexts, or switches between them, loses or corrupts what the other one set up. Anything still pending for the previous context can also be dropped. Contexts should share the canvas's GL layer for its whole lifetime. Pending work should be drawn before a switch, and everything should be cleaned up when the last context goes.

Right now wglCreateContext asks emscripten for a WebGL 2 context on "#canvas" and wraps the handle in a PL_GlContext. wglMakeCurrent makes that handle current and calls pl_gl_reset(). wglDeleteContext drops the current context if it is the one being deleted and then destroys the handle. The layer's state is wiped on every make-current. Nothing ties the layer to a context, and nothing flushes what was collected for the context that was current before the switch.

The cause is that I treat each HGLRC as independent, but they all share one WebGL state. Resetting the layer on every switch throws away buffers, programs and whatever else it built, even though the underlying GL objects are the same. I want the layer to belong to the canvas. It gets created with the first context, is selected whenever any context is made current, and is freed when the last one is deleted. A small file-local struct holds the layer pointer and a count of live contexts. I could instead give each HGLRC its own layer. That would duplicate state over one WebGL context and still conflict, so one shared layer is the honest model.

Creation needs care. The layer must be built with the new context current, but creating a context should not change which context is current. So I save the current handle, switch to the new one, call pl_gl_layer_create(), and switch back. If creation fails I destroy the WebGL context and return nullptr, leaving the count at zero. The count only goes up once the context is usable.

On make-current I call pl_gl_flush() first, so anything batched for the old context is drawn before leaving it. Then I select the canvas layer, or select nullptr when unbinding. On delete I flush only if the dying context is current. If it is the last one, I make it current so the layer is freed in the context it was made in, delete the layer and clear the pointer. When the deleted context was current, or no contexts remain, I deselect the layer and unbind before destroying the handle. One case I am leaving as it is: deleting a non-current context while another stays current keeps that other current, with no reselection needed. The other side of this work is in pl_gl_web.cpp. It needs pl_gl_layer_create, pl_gl_layer_delete, pl_gl_layer_select and pl_gl_flush in place of pl_gl_reset, and I still need to check that flushing with no layer selected is harmless.

A test should create two contexts and set state through the first. Switching to the second should leave that state intact, and switching back should still show it. Pending draws should appear before a switch. Deleting one context should keep the layer alive for the other, and deleting the last should free it. After that, creating a new context should build a fresh layer. Also worth pinning down: a failed layer creation leaves the count at zero, and creating a context does not change which context is current.